A session file that is not what it seems can hold up or exhaust the program when it is opened. Examples are a document whose entities expand to gigabytes, a value made of thousands of entities, a document type pointing at another file, a named pipe or endless device under a session's name, or a huge file. Each of these should be refused quickly with nothing loaded, never hanging or running out of memory. Ordinary sessions, including ones just under whatever limits apply, must still open, and the tests should pin this down.

The parser already refuses a set of documents that are not sessions: an unknown entity, nesting deep enough to exhaust the stack, and nesting deeper than a session ever is. It still accepts a lower-case root and comments or CDATA that only look nested. loadFile already returns null for a missing file and for a folder. What is not pinned down is entities that multiply, values built from many entities, and a document type that names another file. On the file side, nothing yet checks what kind of file is being opened or how big it is. A pipe or a link to an endless device could probably block a read or never end, and a very large file would be read whole.

I extend the existing refused table rather than adding separate tests, because each new case belongs in that list. The entity-expansion document comes from a shared helper, entityBomb, built around SessionXml::rootName, so it cannot pass or fail just because the root name is wrong. For entity counts I test the edge on both sides. A path of 1025 "&amp;" is refused and one of 1024 parses, so the cap sits exactly where a session's largest value ends. The DOCTYPE case points at /dev/zero and then uses an undeclared entity. It has to be refused as a document, not followed.

For loadFile, the rule I want is to read only a regular file whose size a session could have. A named pipe and a link to an endless device both return null. For the size, I make a sparse file of exactly SessionXml::largestFileBytes and append a real document, which puts it over the limit, and expect null. Then I truncate it to zero, write the document plus 1000 spaces, and expect it to load, so the limit is checked against size and not content. Sparse files keep the test cheap.

The fifo, device-link and sparse-file helpers live in a shared test support header. The DataFolder migration tests and the main-component hostile-file tests use the same helpers, so they need to be written once there. loadFile and the parser also need to enforce these limits, and largestFileBytes has to be a public constant.